The status bar's three fields change width with their text. A long message in one field, such as a lock note, widens its label and shoves or squeezes the others. The counts field also takes more room than its longest text needs. Each field should keep a fixed width whatever it shows. Text that no longer fits should be cut with an ellipsis, and the full text should stay readable when the user hovers over the field.

Today buildControls gives the three status frames size requests of 260, 300 and the rest. Each label gets xalign 0 and end ellipsizing. Ellipsizing alone does not stop a GtkLabel from asking for its text's natural width, so a long text still grows the field. I'll set max_width_chars to 1 on each label. Then the natural request collapses, and the frame's size request sets the width. I'm also narrowing the counts field from 300 to 230, which should be about what "123456 triangles, 1234 surfaces" needs. That leaves the expanding note field enough room for the longest lock message at the opening window size. The exact figure is an estimate I should check against the real font.

Because text can now be cut, the user needs a way to read all of it. I'm enabling tooltips on each label and handling query_tooltip myself rather than calling set_tooltip_text on every update. The handler shows the label's text only when get_layout()->is_ellipsized() is true, so text that fits gets no tooltip. The lambda holds a reference to the field. That is fine because statusFields_ lives as long as the window. A check should confirm that a long note does not move the neighbouring fields, that it ends in an ellipsis, and that hovering over it shows the full text.